When the invert pin changes while no pulse is running, the pulse generator keeps its old resting level. It stays asleep with a static output, so the host never reads the new idle value. Changing invert should move the output's resting level promptly, just as a trigger wakes the module.

Today the pin-update handler just copies pinInvert into invert. Only a trigger calls setSleep(false) and pinOut.setStreaming(true). Once a pulse finishes, subProcess fills the block with the idle level and the module can sleep with the output marked static. If invert flips in that state, nothing is rerun. The host keeps holding the old static value, so the resting level is wrong until the next trigger. I also want to guard on pinInvert actually differing from invert, so a redundant update doesn't wake the module for nothing.

The fix is to do the same wake on an invert change as on a trigger. I'll pull setSleep(false) plus setStreaming(true) into a small private helper, wake(), and use it in both places. That way the two paths can't drift apart. I expect subProcess to declare the new idle level static on its own when no countdown is running, so no extra state is needed. A test should idle the module, toggle invert, and check that the output switches to the inverted idle level. It should also check that re-sending the same invert value keeps the module asleep.